Today the gradient-text command reads its source file in full, whatever its size and whatever kind of file it is, before running. A huge file, or a device or pipe that never ends, is read entirely into memory and only refused later when the pane overflows, or never finishes. The file should be refused up front, with a clear size-limit message.

Right now MakeGradientText opens the name from edtTextFileName with QFile, calls readAll into a QByteArray, and throws CannotOpenError on an empty name, a failed open, or a read error. Nothing bounds the read. The pane limit only applies afterwards in FillPane through PaneSink, so the whole input has already been held. Every input byte makes at least two pane bytes, because a CR LF becomes "<BR>". So any file over half the pane limit is certain to be refused anyway. I'll move kMaxPaneBytes out of the anonymous namespace into TfrmMain as a public static constant. Then this file can use half of it as the read limit, and the other uses there become TfrmMain::kMaxPaneBytes.

I won't add a size check around QFile. A shared helper, ReadWholeRegularFile, takes a QString and a byte limit, rejects anything that is not a regular file, and reads at most one byte past the limit. That extra byte tells a file that ends exactly at the limit from a longer one, and a longer one throws FileTooLargeError. LoadTemplates gets the same helper with its own smaller limit in place of ReadTextLines. The read result becomes a std::string, so o.fileBytes can view it directly. The underlying ReadText also stops at a NUL byte, which is probably worth a look for text files. Tests should cover: a file exactly at the limit is accepted, one byte over is refused with the limit in the message, a directory or non-regular file is refused, and an empty name still fails to open.